A Client's request cannot be cut short. Once a GET is under way, the thread that issued it stays in the read loop until the body ends, the limit is passed or a time limit runs out, even when it has been told to give up its waits. Requests are also not limited per host, so many threads using Clients can pile requests onto one host. Every wait should end promptly once the thread's waits are abandoned, with the request reported as unanswered. No more than four requests to one host should be in flight across the whole process.

Right now exchange opens a connection with open_to, sends the request, then loops: process_events, read into a 64 KiB buffer, append, until a read delivers nothing or the limit is passed. Nothing in that loop checks whether the calling thread's waits were abandoned, so the thread is stuck until the network or a time limit lets go. Teardown happens only in the destructor, which closes the request, connection and root handles without resetting root_open_ or connected_origin_.

I hold a HostSlot for address.host for the whole hop. If it is not held, which I take to mean the slot wait was abandoned, I return a Response with Outcome::NoAnswer before opening anything. In the read loop I check waits_abandoned right after process_events and before each read. Each read waits only a short slice, so an abandoned wait ends within one slice. A response left half-read makes the connection useless for another request, so I can't just return. A new drop_connection closes all three handles and also clears root_open_ and connected_origin_. That way the next request goes through open_to afresh and does not reuse a dead handle. The destructor calls the same function. I keep this NoAnswer response apart from the empty Response used when the platform cannot open, because the caller should see "sent and never answered", not "couldn't start".

The header comment should now say that each hop takes a slot, that the four-per-host limit also covers http_request exchanges, and that abandonment ends as NoAnswer and drops the connection. http_request needs the same checks in read_body and in store_cookies. Tests should pin three things: an abandoned wait during a slow body returns NoAnswer and the next get reconnects; a fifth concurrent request to one host waits for a slot; and abandoning that slot wait returns NoAnswer without opening a connection.